The font strip's layout is written as bare numbers in several places. The glyph count 40 appears in the glyph table size and in the loops, and the row width 320 appears in the byte index formula and in the widened banner rows. The header comments repeat 320, and the size is given as 2560. If any of these drifts from the others, glyphs will be read from the wrong bytes without anything failing. The layout should be stated once in the header and used everywhere, so that code and comments cannot disagree and tests can check against the same rules.

Today GlyphRows is declared as [40][8]. MakeFontStrip loops g from 1 through 40 and writes each pixel at v * 320 + (g - 1) * 8 + u. MakeWideRows sizes its mask as [40][8][16], loops g over 0..39 and reads FontBitmap.bytes at v * 320 + g * 8 + u / 2. All of these silently assume 40 glyphs of 8 columns, giving a 320-byte row. The header's FontStrip holds a literal 2560, which is 8 × 320, but nothing ties that to the loops either. The cause is just duplication: the layout lives in four or five places as numbers.

I'm putting FontGlyphs and FontStripWidth beside FontStrip in the header. FontStripWidth is derived as FontGlyphs * 8 and the array size as 8 * FontStripWidth, so the derivation is written down once. Everything in this file then uses those names. That covers the table dimension, both loop bounds, both index formulas, the mask dimension and the comment describing the index. I'm keeping the 8-row and 8-column glyph size as literals. Widening it would be a different change, and the glyph data itself is 8×8 bits, a fact baked into the shift 7 - u. The widened row of 16 bytes stays literal for the same reason.

Where the table's initializer has fewer rows than FontGlyphs, the rest would zero-fill quietly. With 40 entries now that is fine, but someone changing the count should notice. The test file currently keeps its own copy of the glyph table. It should instead read the strip through the same index rule with FontStripWidth, and compare only a few glyphs against text art. It should also check the layout itself: that the strip's size equals 8 * FontStripWidth, and that glyph g's pixel sits at the documented offset. Behaviour here is unchanged, so the existing banner pixel tests should still pass as they are.